Inherited properties and events in class-info blocks are made visible through a free helper that lives in a separate components header. Every control must include that header just to re-expose a few names, and the blocks read unevenly: own properties and events go through the class builder, while inherited ones go through an outside call. Publishing an inherited name should be an operation of the class builder itself, so each block reads the same way and controls stop depending on that header. Published names, their order and streaming behaviour must not change for any control, the date-time picker included.

Today the TDateTimePicker class info mixes two styles. Its own members are declared with cls.property and cls.event. Inherited names such as Color, Font, Visible and the drag and key events are re-exposed with Publish(cls, {...}), which comes from kcl/components/publish.h. The list box and the DB lookup controls follow the same pattern. I want publishing to be a member of TClassBuilder, called as cls.publish({...}), so it sits next to property and event. That means one API for describing a class, no type deduction through a free template, and no extra include for something every control needs. I could keep the free function and forward it to the builder, but then there would be two spellings of the same thing.

The conversion has to be purely mechanical. Publish calls are interleaved with property declarations, and the order probably decides streaming and inspector order, so every list keeps the same names in the same position. The picker deliberately leaves TabOrder unpublished, as its comment says about Delphi 3, and that gap must stay. Helpers like PublishLookupFields, PublishDataReadOnly and PublishLookup take a TClassBuilder<T>& and call publish inside, so their bodies switch too, while the helpers stay free functions.

Dropping publish.h may remove headers it pulled in. For the picker I plan to include kcl/controls/windowsstyle.h directly. Probably something in this file depends on it, but I still need to check exactly what. Where a file relied on classbuilder.h coming in through publish.h, I add that include explicitly. A test should compare each affected class's published member list, order and defaults against the current output, and confirm TabOrder is still absent on the picker.